The command-line parser's usage errors echo whatever the user typed, unquoted. A value with spaces, an empty string or odd characters makes the message hard to read or misleading. Several mistakes also pass without any complaint. An option given twice quietly keeps only the last value. An empty file name for INPUT, OUTPUT, --text or --html gets through to later stages. A --rect too small to hold a single glyph cell is accepted and then draws nothing. Each of these should be refused at parse time with a clear, quoted usage error.

Every parse error in ParseOptions goes through Usage, which builds a Failure with the usage exit code. The label is the option joined to the raw value ("--rect " + text, "--tile " + text, "--format " + v, and so on), or just arg for unknown options and missing values. That label lands between "glyphmosaic:" and the reason exactly as typed. An empty value, trailing spaces or a value holding a colon all make the line ambiguous. Failure is also learning to show its file quoted through a Shown() method. If Usage kept passing labels like "--rect 1,2" as a file, the whole option-and-value string would get quoted as if it were a file name, which is wrong.

So I split the two cases. Usage will build its Failure through a Labelled constructor that marks the text as already formatted. Each call site then quotes only the user-supplied part with Quote from cli/Quote.h. That covers the rect, tile, format, columns, max-memory and quality values, the option name in "unknown option", "needs a value" and "takes no value", and the surplus positional. I'll comment Usage to say its `what` is shown as given. The missing-INPUT case passes an empty label, and how Shown treats an empty label still needs a look. In another file, RefuseSameFiles needs the first file's name rendered the same way inside its reason, so it will borrow Shown() from a throwaway Failure rather than quote by hand.

Duplicate options need a set of seen names. The natural place is the value lambda, since every option that takes a value goes through it. Inline values are split off before the lambda runs, so "--text=a --text b" counts as a repeat. Flags don't call value(), so repeating -q stays harmless. I can't put the check in the option dispatch instead, because that would mean touching every branch. One thing to keep in mind is that the set keys on the spelling as typed.

Empty names are two checks. For --text and --html I'll wrap value() in a name lambda that refuses an empty result, labelled as the option followed by ''. For positionals, the check runs after the help/version/about shortcut and after "missing INPUT", so those keep their current behaviour. It also runs before the surplus-argument check, so an empty name is reported first.

The rect check uses kGlyphHeight and kGlyphWidth from fit/GlyphTable.h. The rectangle is refused when its height (BOTTOM − TOP) is less than a glyph's height or its width (RIGHT − LEFT) is less than a glyph's width. The message speaks of one 8 x 12 cell. This test runs after the ordering check, so an inverted rectangle still gets the more specific message.

Tests should pin down the following. Usage errors show user text quoted, including an empty value. A repeated --tile or a repeated --text, in either inline or separate form, is refused as "is given twice", while a repeated flag is not. An empty --text or --html is refused, and so is an empty INPUT or OUTPUT. A rectangle exactly one cell in size is accepted, and one a single pixel short in either direction fails. Help still short-circuits every positional check.